The packer's refusal and warning messages print file names exactly as they arrive. Control characters in a name can reach the terminal, and names the program's code page cannot hold come out as '?'. Messages should show every name visibly and legibly in the system's own text. The file-time formatting helper is also being retired.

Today `Quoted` just wraps `path.c_str()` in single quotes, and `Refuse` stores that text as it is. A name with control characters is therefore echoed raw to whoever reads the message. A name without a Windows-1252 form only gets the note that each '?' stands for a missing character, so the user cannot tell which characters it lacks. I want `Quoted` to write control characters as \xNN and to cope with a null `c_str`. Each refusal line goes through `ToSystemText`. When an entry has a `system_name`, the unfit-name refusal shows that name via `ShowSystemName` and lists the characters it lacks. To do that I drop the trailing quote from the folder part and close it after the name. An empty `system_name` falls back to the old '?' wording. The header comment needs to say these messages are in the system's text.

At the same time `FormatFileTime` is dropped from the header, which is probably because it has no remaining callers. Its calendar test in this test file has to go with it, or the tests will no longer build. Any other users of the function still need a look. The new tests should check that control characters are escaped and that unfit names are listed with the characters they lack.